The king-freedom score used to weigh king moves exists as two separate local copies, one in the mate-search code and one in the normal move ordering. They are identical in behaviour but written differently. This invites drift. Both should share one definition so they cannot diverge.

Right now this file has its own KingFreedom. It walks the eight kDirOffset neighbours of sq and scores each one. A neighbour that is off the board costs 2. A neighbour that is empty, or is the `leaving` square, scores +4 if the opponent's m_pKiki does not reach it and −4 if it does. An occupied neighbour also adds +4 for an own piece or −4 for an enemy piece, found with CodeOwner. The ordering code has a second copy that computes the same result, only with the variable named `safe` instead of `attacked`.

I will move one copy into the shared header as an inline function, next to DropAllowed, and delete both local copies. An inline function in a header avoids duplicate-symbol trouble. A test should check that the scores for off-board, leaving-square and attacked neighbours stay the same. It should also cover the case where leaving is −1 for a drop or no-move query. Both callers will probably still need the header included.